The generation screen shows three small inconsistencies after a run. First, the month column in the generated-files list is hidden whenever a run covers only one month, even when that month was cancelled, so nothing shows which month it was. Second, the error count under the progress bars is left at the last month's count rather than showing the whole run's total. Third, the file-listing PDF always proposes the same generic name, so listings for different months overwrite each other or get mixed up. Each of these should name or count the run correctly.

In runFinished the month column is hidden whenever outcome.months.size() < 2. I want it to stay visible when any month in the outcome is flagged cancelled, so I use std::any_of over outcome.months. I considered always showing the column, but for a normal single-month run it only repeats the month the user just picked. The error count label under the bars was presumably set per month while the run was going, so it ends on the last month's figure. After memory_.log holds the whole run's rows, I set errorCountLabel from WriterContext::errorCountLabel with the log size, or clear the label when the log is empty. That keeps the label in step with errorsButton_, which is already enabled from the same log. On an empty outcome the log stays as it was, and the label follows it.

For the listing, previewFileListing gets a month-folder-name argument with an empty default, so other callers keep working. A new fileListingFileName appends " - " and the folder name, passed through fileNamePart, to "LISTA PARA IMPORTACAO SIGFIS" when the name is given, and falls back to the plain name when it is empty. showFileListing passes memory_.monthFolder.filename(). Tests should check that the label text equals errorCountLabel(errors) after an all-months run, and that fileListingFileName("MENSAL (03 - Março)") returns the expected PDF name.